When the radio is shared with network clients, every frequency or mode query from a client goes out to the radio, even though the program has just been told the same values by a reply or a broadcast. Queries that can be answered from what the radio already reported should be answered without a fresh round trip. That cuts serial traffic and latency.

Today ControlProgram takes in radio traffic through Answered, Unsolicited, Broadcast, Gone and Back. It decodes the traffic and updates the display, and nothing else sees it. The network side keeps its own tracker of what it has been told (a frequency and an operating mode). To know the latest state, that tracker needs the same stream the program gets, plus word of when the device vanished or came back, so stale values can be dropped. I am adding a single optional follower pointer that each entry point forwards to. I chose this over making the decoder expose state, because the tracker owns its own clock-based notion of freshness. The network control sets the pointer in its constructor and clears it in the destructor, but only if it still points at its own tracker.

In Broadcast I want an early return when the station has ended, so the follower is not fed either. In Gone and Back the follower is told first, before the early returns, so it sees a RadioSilent absence too. A test should check that a broadcast after Ended reaches neither the decoder nor the follower, and that Gone(RadioSilent) still reaches the follower.